The test for the value-list cache still assumes that `_Obtem_SELECT_DOMINIOS`, called inside an open transaction after an uncommitted insert into OX_LAY, sees the new row on every server. That assumption no longer holds now that the cache's reads run read-only, and each server handles such a read differently. The test should state what is correct for each server. On PostgreSQL the read sees the pending row and logs the list it ignores. On MariaDB the read is refused with a message about being inside a transaction. On Firebird the read succeeds but sees only committed data.

Right now the case opens a transaction on the suite's connection, inserts a value-list row that points at an unknown list table ZZZ, calls `_Obtem_SELECT_DOMINIOS`, and rolls back. It then expects three things on every server: ZZZ appears in `Ignoradas`, `Partes` has three entries, and the log has the "Lista variavel ignorada: ZZZ" line. The reader now goes through the server's client library for PostgreSQL and Firebird in a read-only transaction, and where it cannot reach that library it throws a `DatasetError` instead of falling back. So the old expectation is only one of three possible outcomes.

Each server takes a different path. PostgreSQL reads through a read-only savepoint inside the suite's transaction, so it still sees the uncommitted row and the old assertions stay. MariaDB refuses a read inside a transaction that can write, so the call throws. Firebird reads in a read-only transaction of its own, which sees only committed data. It therefore succeeds, but ZZZ is not among the ignored lists, and `Partes` stays at three. I want the test to record all three outcomes rather than skip the other two servers. Skipping would hide a regression, for example Firebird starting to see uncommitted data or MariaDB silently reading.

For this, I catch `ombrix::Erro` around the call and keep its message. The `db.rollback()` must run whether or not the call threw, so the catch comes before it. After that I switch on `Server(servidor)`. For PostgreSQL and Firebird I assert that the message is empty, printing it if not, so an unexpected refusal shows its text. For MariaDB I check that the message contains "dentro de uma transação". I don't check the log on Firebird, because nothing there should be ignored. The switch covers only these three servers, so if another backend is added later it will need its own case.